Download file names come from whatever a page or server offers, and two things go wrong with them. First, building a name from a suggested title works over the whole text before trimming it to the byte limit, so a page with an enormous title makes naming slow for no gain. Naming should cost about the same however long the suggestion is. Second, a Content-Disposition header whose plain filename is sent in Latin-1 rather than UTF-8 ends up with replacement characters in the name. Such names, like "café.mp4" in Latin-1, should come out correctly.

Right now `sanitize` makes several full passes over `suggested`. The first pass drops control and format characters and turns path and shell-unfriendly characters into underscores. After that, a regular expression collapses runs of dots, `simplified()` tidies whitespace, and leading dots, spaces and dashes are stripped one at a time. Only then does the loop chop a single character, call `toUtf8()` on the whole name to check its size, and repeat until it fits the budget. With a title of megabytes, that means several copies plus one UTF-8 encoding per character removed, which is close to quadratic. The suggestion comes from the page, so the page decides how much work this is.

My plan is to merge everything into one forward pass that stops reading once it has collected slightly more than the budget. The loop condition is `bytes < budget + 8`, which leaves a small margin. Characters are cleaned as they arrive: controls and format characters are skipped, forbidden characters become '_', and any other whitespace becomes a plain space. To collapse a run of dots or spaces I skip a character that matches the one kept before it, and while the name is still empty I skip dots, spaces and dashes. I keep a running UTF-8 byte count for each QChar: 1 below 0x80, 2 below 0x800, 3 above that, and 2 for each surrogate half, so a pair adds up to 4. One thing to keep in mind is that `simplified()` also trimmed the end. That is fine, because the existing loop after the cut still removes trailing dots and spaces.

Trimming to the budget now walks back from the end and subtracts each character's cost using the same table, with no re-encoding. When it finishes, a high surrogate can be left dangling at the end. In that case I drop it and subtract 2. This is a different case from the old check, which looked at the character before the chopped one. `budget` turns into a `qsizetype` so it matches `toUtf8().size()` and doesn't get narrowed through `int`. I leave the rest as it is: the trailing cleanup and whatever uses `ending` afterwards. I could have kept the old multi-pass code and just truncated the input to some fixed number of characters first. The problem is that filtering drops characters, so no character count maps cleanly onto the byte budget. Counting bytes while filtering gives a limit that tracks the budget exactly.

For `fromContentDisposition`, the plain `filename=` form currently goes through `QString::fromUtf8`, which turns Latin-1 bytes like 0xE9 into replacement characters. I'll decode with a `QStringDecoder` set to UTF-8 and check `hasError()`. If the header is not valid UTF-8, I decode the whole header again as Latin-1. Latin-1 text that happens to be valid UTF-8 will still be read as UTF-8, but real Latin-1 accented letters almost never form valid sequences, so I'm fine with that. The `filename*=` branch that comes earlier in the function stays the same.

For tests: the sanitize tests need to confirm that a very long name stays within `MaxBytes`, ends with the extension, and has no replacement character. That covers the surrogate cut. Each disposition case should get its own row: a UTF-8 quoted name, a Latin-1 quoted name that decodes to "café.mp4", the encoded `filename*` form, and an unquoted name followed by more parameters. It would also help to have a test that sanitizes a huge title and checks it finishes quickly, alongside the hostile-page tests that the scanner work is adding.

The existing sanitized-name rows are worth rerunning too, since the order of operations changed in subtle ways. Leading dashes are now removed only before the first character is kept, and collapsing now happens after replacement. For example, ".." separated by a removed control character becomes a single dot, as it did before.